Key names depend on hidden global state: the key table answers differently depending on whether a French layout was set elsewhere, so its own tests must set and reset globals, and callers cannot ask for a particular layout. I want the table to name keys for an explicitly requested layout, while every on-screen key label still follows the user's chosen layout.

Right now KeyName(code) reads layout switches that SetKeyLayoutFrench and SetKeyLayoutLanguage set globally, so the same call returns "A" or "q" for code 30 depending on what ran before. The key table test has to toggle those switches and restore them at the end. I'll have KeyName take a KeyLayout argument, defaulting to the plain names, and keep the decision about which layout the user sees in the UI layer. A small helper, ShownKeyName, in ui/widgets picks the layout, probably from the same setting FrenchKeyNames reports, and calls KeyName with it.

Every place that draws a key label has to move to ShownKeyName: ComboKeyState::displayText, the single-key and fire-key windows, the macro edit panel and macro event text. The UI tests that build expected strings, like the combo dialog test in this button page suite, must use ShownKeyName too, otherwise they compare against the default names while the dialog shows the chosen layout. The key table test should pin down French names for 30, 224 and 3, plus F1 matching in both layouts, with no global setup.